When the RegExt option holds an expression that does not compile, the search quietly lets every name through and the run looks clean. A user who mistypes the filter never learns it was ignored. The run should still complete, but it should report on stderr that the expression is invalid.

Today an uncompilable RegExt such as "(unclosed" is treated as "no filter": every name passes, hidden files count when SkipHidden=0, and the end-to-end test pins this with ExpectClean, so the run is indistinguishable from a correct one. The fallback itself is reasonable, since refusing the whole run over a bad filter would be harsher than needed. The problem is only the silence. So I keep the permissive behaviour and add a warning. I keep the exit code at 0, because the run still succeeds, and I write a line to stderr that starts with "web2arc: RegExt (unclosed is not a valid regular expression". The code that compiles the expression probably needs a look to find where the invalid case can emit this once per run rather than once per file.

The test can no longer call ExpectClean. It has to capture the result and check ExitCode 0 and the stderr prefix. I match with startsWith so the regex engine's error detail can follow. It must also keep asserting that three log lines exist and that .hidden.mht and drop-b.mht are archived, so the fallback stays pinned.